The card command line only ever records into a local journal file: either the one given with --journal or the per-user file. Sites with several stations want one shared journal server, with a shared serial series. They want to name that server with --journal or with "[Journal] Server" in the configuration. Then every station's operations land in one place, each tagged with its station. Settings errors should be reported as "ostrel-card COMMAND : reason".

Today CliJournal does its work in the constructor. It reads the wait limit through an anonymous-namespace WaitLimit helper, stashes any error in settingError_, and builds a base::Waiting and a journal::SqliteJournal on options.journalFile. A separate ready() call later reports the stored error. That only works because nothing else can fail at construction. Now the journal has to be chosen too. workflows::ChooseJournal decides between a file, a server address and the configuration's server, and it can refuse as well. So the two-step constructor-plus-ready pattern gets awkward.

I'll replace both with a single open(options, command, io). It runs ReadWaitLimit and ChooseJournal, prints the first error in the same "ostrel-card COMMAND : reason" form, and only then builds things. The Waiting goes behind a unique_ptr and the JournalPlace into an optional, since neither exists until open succeeds. The station is kept for the Writer, and the reader text is set the same way as before. The header must expose journal(), store() and server() through the place. Every caller of ready() needs to switch to open() and must not touch the accessors after a false return. Tests should pin down that a bad wait limit and a bad journal choice each produce the prefixed message and a false return. They should also check that the Writer carries the station.